After a TIFF page with very large strips or tiles loads successfully, the per-thread reader keeps the file open. libtiff then holds onto the buffer of the last strip it read, so memory stays high for no reason. Successful loads should not leave that much memory behind.

Today loadPage calls loadPageOnThisThread and only calls forgetThreadReader when the result is an error. On success the thread's TiffHandle stays open so the next page of the same file is cheaper to read. The catch is that libtiff keeps the raw buffer of the last coded strip or tile it read until the handle is closed. After a page with huge strips, that buffer stays allocated as long as the thread's reader lives. I want to keep the reuse benefit for ordinary files and drop it only where it is costly.

After a successful load I'll walk every strile. I use TIFFNumberOfTiles when TIFFIsTiled is true and TIFFNumberOfStrips otherwise. If any TIFFGetStrileByteCount is above a fixed cap, set at 4 MiB, I call forgetThreadReader. I check the largest strile rather than the one actually read last because it is simpler and errs toward closing. If no reader is open, the check should simply return. A test should check that a file with one strip above the cap ends up with a closed thread reader after loading, and that a file with small strips keeps it open.